When a table grid is opened from an editor window that refers to its entries by row number, the grid still lets the user insert, duplicate or delete rows. Doing so shifts the rows under that editor, and its entries then point at the wrong rows. While such an editor is open beneath the grid, row insertion and deletion should be unavailable, and the user should be told why and how to get them back.

Today the grid dialog's constructor builds the row commands (Insert Row, Duplicate Row(s) and the rest) into a local list. That list is added to the context menus of the view, the frozen view and the vertical header, and then it is thrown away. So nothing can later reach those actions as a group. When ShowGrid runs with m_pRun set, it pushes an editor step and opens the grid modally, and all row commands stay live. I'll keep the list as a member, m_rowActions, and add a public KeepRowsInPlace(why) that disables each action and sets its tooltip to the reason. ShowGrid calls it in the m_pRun branch with a message asking the user to close the editor to insert or delete rows. I prefer disabling the shared QAction objects to checking a flag inside each OnInsertRow-style handler. One setEnabled covers the toolbar, the context menus and the shortcuts together, and the tooltip explains the greyed-out button. The header needs a forward declaration of QAction.

Other grid commands such as fill and undo stay enabled, since they don't move rows. The undo stack could probably still replay an earlier row command, and that needs a look. A test should open the grid through ShowGrid with a run active and confirm every row action is disabled and carries the message. Without a run, the row actions should stay enabled.